The DCNP graph only starts worker threads when a loop has plenty of work, so the small graphs used in tests never take the threaded path. The thread-cap determinism tests therefore never check the threaded code. Tests need a way to force that path on any graph, including copies made from it.

DCNP_Graph decides whether a loop is worth threading by comparing its work against edgeVisitsPerThread. Test graphs are far too small to pass that bar, so every "same result under any thread cap" test really compares single-threaded runs. I don't want a public setter or a build flag for this. Instead, a small friend-style access struct in the test fixtures header sets edgeVisitsPerThread to 0.0, so any amount of work starts workers. The comment claims that every copy made from the graph keeps the setting. That still needs checking: clone and getRandomPartialGraph must carry the field over, because the tests force the graph before cloning or before taking a partial graph. DCNP_Graph also has to grant friendship to DCNPThreadingTestAccess.

Typed tests run over both graph kinds, so testing::forceThreadedPath needs a CNP_Graph overload as well. That one does nothing, since CNP graph operations run no loops of their own. The generation, local search, crossover, selection and thread tests each gain threaded runs at caps 2 and 0 (all processors) or processorCount(). In the DCNP thread test, those runs must give identical trees, objectives, choices and RNG state to the unthreaded runs. The DCNP thread test also applies removes and adds and compares the final state, so the update paths are covered too.